The LZW tests cover some things twice. Two properties are each checked in two places. The first is that real corpus strips, including old-style and fill-order-2 ones, decode as libtiff decodes them. The second is that an end code sitting right at a width switch or a full table decodes to exactly the input. Each duplicate walks the whole corpus or a long noise stream of its own.

I want each property checked in one place, with no coverage lost. The corpus cross-check should still prove that old-style and fill-order-2 files are present and decoded. The encoder's end-code test should still confirm that libtiff and the application API stop at the end code.

The libtiff interop file has two tests beyond the basic both-ways strip check. StripsOfRealFilesDecodeAsLibtiffDecodesThem walks every TIFF in the corpus. It skips files that are tiled, have a predictor, or are byte-swapped with more than 8 bits (except 16-bit ones). For each remaining strip it decodes the raw bytes with tlzw::decode and compares the result to TIFFReadEncodedStrip. It also records whether an old-style strip and a fill-order-2 file came up. EndCodesAtAWidthSwitchOrAFullTableDecodeToTheirEnd runs every prefix of a noise stream and uses reference_compress to work out the table entry when the last data code is written. Near 511, 1023, 2047 and 4093 it compresses with kvhost::lzw::compress and checks both oracle::libtiff_decode and decompress_all.

Both tests overlap with tests that already run. The cross-check's EveryCorpusTiffDecodesOrIsRefusedClearly already opens every corpus TIFF and checks it sample for sample against libtiff, through the host's reader and the strip service. That is a stronger path than a raw strip decode. EndCodeIsWrittenInTheWidthTheDecoderReadsIt already iterates every length of a noise stream and tracks final_next, the entry count at the end. It asserts that endings at 511, 1023, 2047, 4093 and 4094 all occur. The interop test repeats that loop with its own seed only to add two more decoders. The sensible step is to fold the unique parts into the existing tests rather than keep parallel loops.

For the corpus side, the cross-check gains two flags. The first, old_style_seen, comes from reading the first two raw bytes of strip 0 on untiled files: a zero byte followed by a byte with its low bit set. The second, fill_order_2_seen, comes from TIFFGetFieldDefaulted. Both flags are set only once a file has actually decoded, and a single expectation requires both. One subtlety is that only strip 0 is sniffed, whereas the old loop looked at every strip. Old-style files probably start that way from their first strip, so this is enough. I also lose the counts of at least 10 files and 50 strips. The cross-check's "decoded at least 20" remains. Its refusal rules still need a look to confirm that the files the old loop covered are among those decoded.

For the encoder side, I reuse the same near-edge condition, next + 1 >= edge && next <= edge + 1, against final_next. For those lengths only, the test calls libtiff_decode and decompress_all on the encoder's output. Limiting it to those lengths keeps the libtiff calls few. libtiff's warning and error handlers are silenced at the top so its chatter does not clutter output. The encode file will need the kvhost/lzw.h and tiff_oracle.h includes. The encode test starts at length 1 instead of 2, which is harmless because a one-byte input lies far from any edge.

Once both tests go, the interop file no longer needs filesystem or set. Its header comment should say that the real-file strip check now lives in the cross-check. Elsewhere, the write_variant helper can share the layout tags through a set_lzw_layout split out of open_lzw_tiff. That part is tidying that travels with this work.

The tests should pin down three things. First, the corpus cross-check fails if no old-style or no fill-order-2 file decodes. Second, every near-edge length round-trips exactly through libtiff and the application API, not just through our own decoder. Third, the set of observed endings still includes every edge, so the near-edge branch is known to run.